Every repaint of the Gantt body asks the timeline controller to rebuild the full list of visible rows, even though the tree beside it already holds that same list. On big schedules, scrolling and scrubbing redraw often, so this wasted work makes the chart sluggish. The body should reuse the tree's rows.

Right now `CuerpoGantt::paintEvent` copies `c_.filasVisibles()` into a local vector on every paint. It does this even when the event rect covers only a few rows between `primera` and `ultima`. The tree's list widget already keeps the same rows, and its `filas()` returns them by reference. I'll give the body an optional source it can call to get a const reference. When that source is set, paint reads through the reference. When it is unset, paint falls back to a local `propias` filled from the controller, so a `CuerpoGantt` used on its own still works. I'm choosing a callable over a stored reference or pointer because the tree may rebuild its vector, and calling the source on each paint always gets the current list.

The header needs `<functional>`, `<vector>` and the header that declares `FilaVisible`. `TimeLinerView` then wires the lambda to `arbol_->lista()->filas()`. The clamp on `ultima` still uses `filas.size()`, so an empty or shorter list stays in bounds. Whether the tree's rows always match the controller's order at paint time still needs a look. A test should pin that, with a source set, the painted rows match the tree's rows, and that without one the controller path is unchanged.